When a link's area takes in the blanks next to its words, the generated XHTML puts those blanks inside the anchor. A link area covering only a blank even gets an anchor of its own, with nothing to announce. Anchors should hold only the link's words and the blanks between them.

Today, in WriteRunText, every character looks up its link with FindLinkForChar while linking and calls SwitchAnchor with the result. A blank that falls inside a link area therefore opens, extends or closes an anchor the same as a letter does. Edge blanks end up inside the anchor. A link area holding only a blank produces an anchor whose whole content is a space. I want a blank never to start or end an anchor. If the blank belongs to the currently open link, I'll add it to pendingGap, set lastChar to a space, and move on. If the next character is still in that link, the gap then lands inside the anchor. If not, it falls outside once the anchor closes, probably through the existing pending-gap handling, which still needs a check. Any other blank is treated as having no link.

Filtering empty anchors afterwards would be the alternative, but it wouldn't fix the edge blanks. The header comment should say that blanks appear only between linked characters. I'll extend the LinkTarget test using synthetic text "x a b x y". One link area spans " a b " and another covers just the final blank. The expected output is a single anchor around "a b", with the surrounding spaces outside it and no second anchor.